Several source files in the installer do not follow the project's formatting conventions. Some lines break at odd places. Some arrays are laid out in ragged columns. Some trailing comments are padded to mismatched widths. Short calls and functions are wrapped even though they fit on one line. The code should be formatted consistently, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file the kChoosingControls array holds the choosing-page controls, which are hidden in this order when the run starts. Right now it is laid out three per row with padding that does not line up, because kRunAfterInstall and kDestinationFrame are too wide for their columns. showCompletion also wraps its setControlText call for kFileNameLine, although the call fits within what appears to be the project's column limit of about 100. I plan to re-lay the array two per row with aligned columns and to join that call onto one line. The other files get the same treatment: trailing comments re-aligned, short bodies such as flushUninstallLog collapsed, and the control constants re-packed.

This is whitespace only. The element order in kChoosingControls must not change, because the hide order depends on it. No identifier, argument or string changes either. Rather than hand-tune each spot, I want every file to match what the formatter produces, so that a later formatting pass leaves no diff. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should report nothing to fix.